The gzip error texts (invalid header, unexpected EOF, invalid checksum and the rest) are exported only as plain character arrays. Callers and tests that match or build on these messages have to treat them as C strings. They would rather have a string view type that carries its length and compares directly. I want these constants exposed as proper string views. They should keep their names and exact wording so existing messages stay the same. Every place that builds or matches these messages, including the asset-store tests, should keep compiling and passing.

Today the gzip header declares each error text, such as kGzipInvalidHeader and kGzipUnexpectedEof, as an inline constexpr char array. In this test file, the ReadAssetData.CorruptStreams cases and the AssetStore.CorruptStoredStreamReachesTheCaller check build the expected message the same way. They start from a std::string such as "Read \"a.txt\": " and append the constant with +. That works only because the constant decays to a const char*, so std::string's operator+ for a C string applies.

Once the constants become std::string_view, those expressions stop compiling. The standard library has no operator+ joining std::string and std::string_view in the language version we target. I could rewrite each expectation with append or +=, or change the Case struct to hold pieces. The smallest and clearest fix is to wrap each constant in std::string(...) where it is concatenated. The expected text stays a single readable expression, and Case::want stays a std::string. The invalid-data case joins a trailing "..." to mark a prefix match. Wrapping only the constant keeps that suffix logic unchanged. The case with the escaped awkward path also just needs its constant wrapped.

The same breakage hits the other tests that use these constants: the gzip reader tests, which fill std::string fields in aggregate tables, and the fuzz-finding tests. Those using gmock's StartsWith also need an explicit std::string. Some places compare a std::string with a constant through EXPECT_EQ. Those might compile as they are, since string and string_view compare. Wrapping them too keeps the style uniform and the failure output plain. A string_view is not null-terminated, so any library code that hands one of these constants to a C-style API still needs a look. Some tar-related lines in the fuzz tests also get wrapped, probably for the same kind of reason.

Nothing about behaviour should change, so the tests should keep asserting the exact message texts. That covers the "Read \"…\": " prefix with the escaped path, the unexpected-EOF text reaching the asset store's caller, and the prefix match on invalid data. If any expectation starts failing, the conversion has altered a message, not just its type.